The digit-kind tests (kinds 41 to 69) check tickets through a test-only helper header that keeps its own view of the simple kind predicates. The engine meanwhile keeps the table of simple kind predicates, where the filter code looks up kinds. So the tests may be exercising a different path from the one real filters use. I want these tests, and the test that checks predicates against the drawing calculators, to go through the same shared lookup the engine uses. A passing test should then mean the real filter behaves correctly.

Today this test includes "filters/engine/DigitKindChecks.h" and calls CheckDigitKind(kind, picked, AllowedValues, positions). It asserts three things. A ticket is accepted exactly when its measure is in the allowed set. Neighbouring values and an empty set are rejected. An empty pick measures zero for every kind from 41 to 69. The table of simple kind predicates currently lives as an inline constexpr array in a header, with FindKindPredicate doing a linear scan. I am moving that table into the engine's SimpleFilter source, behind SimpleKindPredicates() and FindSimplePredicate(). The constructor of SimpleFilter then uses that same lookup to reject unknown kinds with EFilterKindError. The tests should reach predicates through the same engine-owned entry point and no longer through a separate helper.

The call sites therefore switch to a kind-dispatching check declared in the engine's SimpleKindChecks header, keeping the same argument shape. The assertions stay untouched, so the behaviour they pin down is unchanged. This file probably also relied on DigitPredicates.h arriving through the old header, so I include it directly. The calculator-agreement test needs the same include swap and the same call rename.

FindSimplePredicate uses std::lower_bound, so the table must stay sorted by Kind. An unsorted entry would make a kind silently unfound. A test that walks every entry of SimpleKindPredicates() and confirms FindSimplePredicate returns it would catch that. Kinds 21 and 45 are the ones that compare against the last drawing, so the positions argument must still be passed through. The existing empty-pick loop over kinds 41 to 69 already covers kind 45 with empty positions.